The production dialogs and the main window carry accessors that exist only so the tests can reach their inner widgets: the rules dialog's problem line, the main window's menu-button menu, its status line and busy indicator, and similar ones elsewhere. Having them public means application code could come to depend on test-only hooks, and it blurs what the classes really offer. The tests should still check exactly what they check today, such as the text in the problem line and the actions in the button menu, but these accessors should no longer be part of the classes' public interface.

Today the rules-dialog tests read the problem line by calling `dialog->ProblemLine().text()` directly. That covers the empty line after opening, the refused `game[1` pattern, the `tesselctl` notice and the watcher's problem text. The menu-button test walks `window->ButtonMenu().actions()` to find the `kCmdFocusRules` item. The update-dialog, profile and key-editor tests do the same with `Working()`, `ChosenPath()`, `Status().Said()`, `Busy().Showing()`, `Controls()` and `Sheets()`. These members are probably public only because the tests need them. Nothing in the application should touch them.

I want to keep the reach the tests have while removing it from everyone else. One option is `FRIEND_TEST` for each test that needs access. That ties the production headers to gtest and to every test name, so the list grows with each new test. Another is to make the accessors protected and have the tests subclass. That does not work here because the window and dialogs are built by the app and the fixtures, not by the tests. So I am going with one small peer class per production class, such as `FocusRulesDialogTestPeer` and `CTesselDlgTestPeer`. Each has static functions that take the object by reference and return the same widget reference the old accessor did. The production class then needs a single friend declaration for its peer, and the accessors can become private.

In this file that means including the two peer headers. The five problem-line checks go through `FocusRulesDialogTestPeer::ProblemLine(*dialog)`, and the menu loop goes through `CTesselDlgTestPeer::ButtonMenu(*window)`. Calls such as `dialog->Match()`, `dialog->List()`, `window->Control()` and `window->ShowButtonMenu()` stay as they are, since in this pass they are left as ordinary members. Where a nested widget's own accessor was private, the calls chain through two peers. `StatusLineTestPeer::Said` around `CTesselDlgTestPeer::Status` and `BusyIndicatorTestPeer::Showing` around `CTesselDlgTestPeer::Busy` are the examples.

Other pieces have to move in step. Each peer needs a header in the test support area and a friend declaration in its production class, and the moved accessors must be taken out of the public sections. The other test files need the same treatment: the update dialog, profiles and key editor suites, plus `CPngButton::ShownSheet`, `MacroTab` and `Tessel_DlgComposite::Controls`. The peers must return references, not copies, because the tests compare addresses, as with `&...Sheets(*window).hover`, and they also call `isVisible()` and iterate `actions()` on the live objects. Some lines get long, like the status-line expectations, and have to be rewrapped.

The assertions themselves do not change, so the tests should pin down exactly the same behaviour as before. The real check of the goal comes from the build. Once the accessors are private, any leftover direct call in a test or in application code will fail to compile, and that tells me the hooks are really gone from the public interface.